On the world map, when the game asks whether to enter a stage, a single press of Up does not reliably move the cursor between "no" and "yes". A press held for just one frame, or a quick tap let go before the frame reads the keys, should each move it exactly once. That should hold whether the press comes right after the question appears or after a pause. Quick taps are normal play, and a dropped or doubled press makes the prompt feel broken.

The question is phase 2 of the world map scene, `g_SceneManager.m_pWorldMap->m_nPhase`, and the cursor row in `g_Cursor.m_pCur->row` starts at 1, which is "no". The menu probably reacts only to a key it sees down when the frame samples input, or to a change against the previous frame's state. If so, a tap that goes down and up between two samples is lost. A press in the very first frame after the question appears may also be swallowed or misread, because Right is still held from walking. The likely cure is to record key-down events as they arrive and keep them until the next frame consumes them. Only relying on the sampled key state would keep losing short taps.

The first edge case is the frame right after the question shows, with the hero still walking and Right still held; Up has to work at once there. Next is a press after a one-frame rest versus after a long rest, where a repeat timer or stale state could differ. The last is the difference between holding Up for one frame and tapping it within that frame. Each press must toggle the row once, never twice, and must leave the question open.

The test reaches the world map from the title and walks Right until the question is asked. It holds Right for one more frame and checks that the row is still 1. Then it alternates taps and one-frame holds after rests of 0, 1 and 30 key-free frames. Each time it expects the row to become 1 minus its previous value while phase 2 remains.